The forces window source and its tests refer to dialog controls, the icon and tooltip strings by bare numbers such as 1009, 2084 or 2132. Nobody can tell which cell or bar a number means without opening the resource script. A renumbering there would silently break the dialog and the tests. The same is true of the main dialog, the About dialog and the View-Forces menu command. The code should name every control, icon, string and command it uses, with the same symbols as the resources. The behaviour and the order of the tables must not change.

Right now DisplayForcesDialog keeps its lookup tables as raw integers. barIds holds fourteen ids: x, y and z for each of the trajectory, handling, attitude and effects groups, then the first and second channel. cellIds holds twenty-eight: Left, Right, Front, Back, Up and Down for each group box, then the final Left, Right, Front and Back. The clear button is 1010, the icon resource is 51, and each of the four iconTips pairs an icon control with a string id. Only the comments say which number is which, and the numbers don't follow an obvious pattern. Attitude is 2082, 2083, 2085, 2084, so Back and Front look swapped compared with their neighbours. That irregularity is exactly where a careless edit goes wrong.

The fix is to use the symbolic ids from the shared resource header, resources/manager/ResourceIds.h, wherever a number appears today. I'd rather reference that header than add local named constants in each translation unit. Local constants would still copy the values by hand and could drift from the .rc. The header is the one place the resource compiler and the C++ code already agree on. I keep clearButton and iconResource as local constexpr aliases so the rest of the file reads the same, but they now get their values from IDC_FORCES_CLEAR and IDI_MORVA.

The main risk is order. barIds and cellIds are indexed by position elsewhere. The tests check getBar(0), getBar(12) and getBar(13) and isHighlighted(25). So each symbol has to sit where its number sat, and the symbol's value has to equal that number. The attitude Front/Back pair is the place to check most carefully. IDC_FORCES_ATTITUDE_FRONT must still be 2085 and ATTITUDE_BACK 2084, in cell positions 14 and 15. If the header defines them the other way, the tables would change meaning without any compile error. I also need to check the header defines every name I use. The effects ids (2165–2178) and the final cells probably need new entries.

The same cleanup goes beyond this file. AboutDialog uses 51 for its icon. MainDialog's resourceId 137 and its control enum (startButton 1002 and others) should switch to IDD_MAIN and the IDC_ names. The header has to be included there, which is also a chance to put the CDialog include back in alphabetical order. The tests that drive the forces window use 1009, 1006, 1012, 2084, 2085, 2093, 2095, 1010 and the command 2008. They should include the header and use the names too, with ID_VIEW_FORCES for the command. Otherwise the tests are still tied to the raw numbers.

While I'm here, the constructor's member initialiser list is short enough to fit on one line under the formatter. That change is cosmetic only.

I don't expect any behaviour to change, so the existing tests are the check. The forces dialog tests, the window test through the program and the Codemasters datagram run should all pass unchanged. They confirm that the named cells show the same values as before: trajectory Right at 50, attitude Back at 30, final Right at 120. They also confirm that Clear zeroes every entry in cellIds and that the bar orientations at indices 12 and 13 still hold. If a symbol were mapped to the wrong control, these assertions would catch it at the swapped attitude pair and at the final cells.